The remote file list in the FTP client's right-click menu gives no way to show or hide hidden (dot) files. Users need to reveal hidden files on the server and hide them again from that menu. The choice should be remembered across sessions, and the listing should update right away.

Right now `CreateActions` builds `RemotePopupMenu` with actions such as Permissions, ending with a separator before `Permissions1`. There is no control over hidden-file visibility, so whatever the listing code does with dot files is fixed. I want a checkable toggle at the bottom of that menu. It persists under `FSettingsPath`, applies to `FFiles`, and triggers `Refresh1Click()` so the change shows at once.

I am not wiring up a one-off action with its own slot here. Instead I am putting the logic in a shared helper, `MakeShowHiddenAction`, in its own header, so other file views can probably reuse the same behavior and settings key. The helper needs the model, the settings path, and a refresh callback. I give it a lambda that calls `Refresh1Click` because the remote list likely has to be fetched again rather than just filtered. `FileListModel` probably needs to honor the hidden flag, and I still need to check that. A test should check that toggling persists, that it survives a restart, and that entries starting with a dot appear or disappear after refresh.